Only exports retry after a passing fault, and even they ignore an origin's Retry-After and have no ceiling on the pause. Prefetches should also retry after resets, timeouts, 408, 429 and 5xx, with one shared setting for attempts and delays. The pause should honour the origin's Retry-After, up to a configurable maximum.

Right now the options carry exportAttempts (4) and exportRetryDelaySeconds (1.0), and MCSAssetExporter::withRetries loops over them. It gives up at once on anything that is not a timeout or a failure marked transient, and doubles the pause with no limit. Prefetch tasks get nothing comparable. I want one policy that both use. So I am renaming the options to fetchAttempts (5), retryDelaySeconds (0.5) and a new longestRetryDelaySeconds (30), and having ProxyCore hand out a RetryPolicy built from them. withRetries then becomes a thin wrapper around a shared retrying helper that waits on jobWake_ so a cancel still interrupts the pause. The Transfer has to carry the origin's Retry-After with a failure so the policy can take the longer of that and the doubled delay, capped by the longest.

I am also dropping the growth heuristic for export connections. It started with a few connections and added more while the rate grew. Now each export opens one connection per piece it still needs, all at once, within the caps, and the option comment has to say so. Every user of the old option names, meaning the fixtures, the command-line tool and withRetries itself, must be renamed. Tests should pin down several things: a 429 or 503 with a Retry-After is retried after roughly that pause but never longer than the cap; a dropped connection or a reset mid-body counts as passing; a plain 404 is not retried; and prefetches now recover too.